The numbers that decide how the game plays are scattered. Some live as class constants on the simulation, some on the tower generator, and many sit inline as bare literals or ad-hoc fractions: the ledge reach as half the radius, the air drag divisor, the bounce halving, the starting camera offset, the section recycling margin, the block-clearing reach, and the per-section difficulty formulas. Balancing the game means hunting through several files and guessing what a "/ 2" means. I want every play-tuning value gathered in one named place, with the game behaving exactly as it does now.

Today the simulation's class enum carries the scales (Unit, StepsPerSecond, FieldHalfWidth, ViewHeight) mixed with play numbers like Radius, Gravity, JumpSpeed, MaxFallSpeed and DashSteps. The physics code then derives further values on the spot. A dash ends with JumpSpeed / 2. A character stays on a ledge while within Radius / 2 of it. It is nudged off an edge at Unit / 2. Air drag is m_vx / 64. Edge and obstacle bounces halve the speed. The camera starts at -240 * Unit, sections are recycled 64 * Unit below the camera, and clearing reaches 2 * ViewHeight. The generator holds its own literal formulas for section height, gap width, gap shift, wall sliding and block counts, and it owns PowerUpRadius. None of these derived values has a name, so their meaning is only in comments, and some of those comments are already half-stale.

The plan is to move all play numbers into a shared tuning header under a Tuning namespace. The simulation class keeps only Unit, StepsPerSecond (both re-exported from Tuning) and LiveSections, which is really a property of the ring buffer, not of gameplay. In the simulation source I'll pull in the namespace with a using-directive so the physics reads naturally: CharacterRadius, LedgeReach, SlideOffSpeed, DashExitSpeed, AirDragDivisor, EdgeBounceDivisor, ObstacleBounceDivisor, StartCameraY, SectionRecycleMargin, ClearReach. Radius gets the fuller name CharacterRadius because it now sits beside PowerUpRadius in one namespace. I'm not keeping the old class constants as aliases. Two sources of truth is exactly what this is trying to end.

The behaviour must not drift, and integer arithmetic is where it could. I'll keep the drag and bounces as divisors rather than turning them into fractional multipliers. Then m_vx -= m_vx / AirDragDivisor still truncates toward zero and still settles at rest, and -m_vx / EdgeBounceDivisor rounds as before. The underside bounce and the side bounce both halve today, so they can share ObstacleBounceDivisor. If someone later wants them different, the constant splits cleanly. LedgeReach, SlideOffSpeed and DashExitSpeed have to equal the current Radius / 2, Unit / 2 and JumpSpeed / 2 exactly. With Unit as the scale these divide evenly, but I'll define them by their old expressions so they can't drift. Both ledge tests use the same LedgeReach: the landing check in resolve and the stay-on check in moveCharacter. They must stay in agreement, or a character could land and immediately drop.

In the generator, the per-index formulas become lookups like SectionHeight.at(k), GapWidth.at(k), GapShift.at(k), WallSlideChance.at(k) and WallSlideSpeed.at(k). Each has to reproduce the current clamping, for example the min against index 35 for height and the floor of 180 units for gaps. The repeated random.between(low / U, high / U) * U pattern becomes a small drawLength helper. It must make the same calls in the same order so seeded towers stay identical.

Everything outside that read the old constants has to follow. The session's field width, view height and character radius move to Tuning. So does the autopilot's R, and the world model's power-up radius, which now comes from Tuning::PowerUpRadius instead of the generator. So does the test's use of DashSteps. I should probably search the rest of the project, QML-facing code included, for any remaining GameSimulation::Radius or TowerGenerator constants. With the using-directive, the class members Unit and StepsPerSecond shadow the namespace ones inside member functions. That is harmless since they are equal.

The key check is determinism. For a fixed seed and each input script, the simulation must end the same way, with the same end reason, step count and snapshot, as before. The existing scripted-play test that compares snapshots is the right guard. The generated towers for a seed should match section by section too, in heights, gap centres and wall speeds.